In an amount box, typing a point or comma in front of the amount's existing decimal mark can change what the amount is worth. The typed key can become the new decimal mark, and the marks after it are dropped, so the same figures now mean a different amount. Such a key should do one of two things: become a thousands point where the groups of three allow it, or be refused. It must never silently change the figure. The fuzz test should guard this so it cannot come back.

The fuzz harness already types the characters of `puesto` one by one, through `text::escribirEnImporte`, over a selection of an amount. It checks that no digit is lost, that what remains is an amount or the start of one, that a refused text is left as it was, and that typing into an empty box reads as the typed text. Nothing checks the value when a mark lands before the decimal mark. That is the case the keystroke code gets wrong. When the result does not read as an amount and the typed mark is its first mark (`primeraMarca(nuevo) == desde`), it is kept as the decimal mark and every mark after it is stripped. That moves the decimal point and changes the amount. I am reworking `teclearEnImporte` so a key typed before the decimal mark is accepted only as a thousands point, with the later mark rewritten as a comma, and otherwise refused.

In the harness, before each key, I take the text with the selection from `*t` to `u` removed and read it with `leerImporteTecleado`. The check applies only when the key is a mark, that remainder reads as a full `Importe`, and its decimal mark stands at or after `*t`. In that case, if the key is accepted, the amount read afterwards must equal the earlier one. I report the text before the key and the key itself. A refused key breaks the loop, and the existing property covers it.

To place the decimal mark, I give the harness its own small `marcaDecimal`: the comma if there is one, otherwise a lone point, otherwise -1. Several points count as thousands points, so there is no decimal mark and the check does not fire. Writing the rule again in the harness, instead of reusing the library's helper in its anonymous namespace, keeps the test independent of the code it tests. The comment above the block gains the new property.